Today every caller that undoes or redoes a step passes the grid file path and an "is the grid in its files" flag along with the base. That includes the window, the tests and kelo-cli's edits. Each caller has to keep that flag right by hand, and mistakes can mark a saved base as unsaved or the reverse. One owner of an open base should track this and handle reading and restoring its full state.

This header declares ReadBaseState, which takes a KnowledgeBase, a grid path and a gridInFiles flag. It also declares RestoreBaseState, which takes base, target state, current state, path and a FileSystem. It returns whether the grid file now holds the base, and the caller must store that back into its own flag. The fuzz test shows the cost: it clears inFiles after a rating change, sets it after a save, and copies the result of each restore into it. kelo-cli has its own EditedBase with a separate gridFile. The path, the flag and the base live apart, so any caller can let them drift.

I plan to move both operations behind a BaseDocument. It opens the grid, knows its path and whether it is in its files, and offers State(), Restore(target, fs), ChangeCompanions and Save. That lets this header drop both declarations and its FileSystem include. I'm not keeping thin wrappers here: a wrapper would still need the path and the flag passed in.

Several things have to move to the document. OpenEditedBase and SaveEditedBase leave the CLI header, and the tests get their own small copies. The Session test drops inFiles. Redo builds its target state on a copy of the base so the document's own base stays untouched.

Tests should check two things. First, undo and redo through Restore rebuild the files byte for byte, with a companion that didn't exist removed again. Second, when a write fails partway, the files already written are put back.